Several layout plugins are not covered by the shared layout contract tests: "3-Connected (Tutte)", "Embedder (HDE)", "Hierarchical Graph" and "Hierarchical Graph 3D". A regression in how they handle the standard test graphs would go unnoticed. Each of them should run through the same contract cases as the other layouts, with expectations that match how each one actually behaves.

Today the contract suite is instantiated per algorithm through contractCases, which takes the plugin name, the list of properties it may touch beyond the layout, a set of cases it may skip, and, for some plugins, cases where it is expected to decline. GEM, for example, declares viewMetric and viewLayout and skips LongPath. The four missing plugins need their own instantiations. Each needs to say which properties it touches. The hierarchical ones look up viewSize for node sizes and create it when it is absent, so that property has to be declared. For HDE I declare no extra properties.

Tutte is the awkward one. It only works on triconnected graphs, and of the standard cases only the triangulation qualifies. Skipping all the others would hide whether it refuses them cleanly. So I list Empty, OneNode, TwoNodes, Disconnected, LoopsAndParallelEdges, LongPath, Star, SubGraphOfLargerGraph, Grid, RandomSimpleGraph and RandomGeneralTree in the fourth argument, which is probably the set where the plugin is expected to return false. I still need to confirm against contractCases that this is what that position means. A comment will record why that list exists. The tests should pin down that Tutte lays out the triangulation and declines every other case, and that the hierarchical layouts write nothing beyond viewSize and the layout.